The command-line tool has no way to keep a record of its estimates or to check how good they were. I want a new `estimate` command with two modes. `--record` logs each trading day's estimate for every watchlist and ledger fund, one entry per model that applies. `--accuracy` reports, per fund, how far those estimates missed the change the fund later published. Recording only makes sense near the close, so a timer can run it blindly outside that window and get a distinct exit status. The parser must reject misuse with clear messages.

The parser is table-driven. Each command in kCommands has a CommandRule with a bitmask from the Takes enum saying which option groups it accepts. After the options are read, any bit the command does not accept is reported through the names table as "X does not apply to command". The flags --all, --asc and --estimate go through a shared flag() helper that rejects a value. I need the new command to fit that scheme rather than getting ad-hoc checks.

I'll add a Log bit at 512, the next free power of two after Booking's 256. The "estimate" rule takes no positional arguments and accepts only Log. Its help text describes the 14:55–15:05 China-time window, exit status 3 outside it, a repeated record adding nothing, and --accuracy measuring the newest 20 days that have a published change. Then --record and --accuracy get their own branch in the option loop, feeding the new CliOptions booleans through flag() with the Log bit, so "takes no value" works the same as for the other flags. The names table gains "--record/--accuracy" for the Log bit, so passing either to, say, ledger is refused with the usual wording.

The command needs exactly one of the two modes, and I'll catch this at parse time. Checking o.record == o.accuracy rejects both the neither and the both cases in one test, with "estimate takes one of --record and --accuracy". I could have made them positional subcommands like "portfolio set". But the help text and the timer use already call them flags, so flags it is. Elsewhere the command is wired to runEstimateLog, and a settable clock (setCliClock/cliNow) lets tests control the window.

Parser tests should check several cases. Bare "estimate" fails, and so does estimate with both flags. "--record=x" fails with "--record takes no value". Giving --accuracy to another command gives the does-not-apply message. Giving --estimate to the estimate command is refused too, since it is a different bit. Each flag alone parses with the right boolean set.